A 16-colour icon, meaning a 4-bit BMP whose palette has only 16 entries, is not covered by any test of the viewer's everyday chain of operations. That chain is: load it, invert the colours, make it grey, and save it as TIFF. Any step in it could read palette entries beyond the 16 the file actually has, which would give wrong or garbage colours. We need a check that a small paletted icon comes through this chain with exactly the greys of its inverted colours. Short palettes are common in real icons.

The BMP edge-case tests already cover short files and similar oddities. None of them exercises a palette shorter than 256 entries through a chain of operations. A 4-bit icon with a 16-entry palette is the case where an operation might assume a full palette and read entries past the ones the file has. InvertColor, MakeGrayScale and the TIFF writer each touch the palette, so the test should run all three in sequence, as a user would from the viewer.

To build the input I make the icon with ImageMagick from chelsea.ppm: resized to 32x32, reduced to 16 colours, and written as a paletted BMP3. For an independent record of what the icon looks like, I decode it with bmptopnm and read the result with ReadNetpbmRGB rather than trusting our own loader. Both tools may be absent, so the test skips when HaveTool reports that convert or bmptopnm is missing. That means importing HaveTool alongside the other testing_support helpers.

After loading, I assert that ColoursUsed is 16, so the test really is about a short palette and not a padded one. InvertColor returns 0 and MakeGrayScale returns 1 in this sequence, and the test expects exactly those return values. I then save as TypeTIFF, reload the TIFF, and compare it against the reference using TopDownRGB.

For the expected grey of each pixel, I invert each reference channel as 255 minus the value. I then sum 0.299·r, 0.587·g and 0.114·b, truncating each product to an int separately. Exact equality is the right bar here because TIFF is lossless and the result should be deterministic. If the rounding in MakeGrayScale differs from this formula, the test will show it, and I will need to check which weighting the engine actually uses. All three channels of each output pixel must equal that grey. The sizes must match first, so that a wrong-sized image fails clearly instead of indexing out of range.